The `table` command with `--display 13` (the settlement plates' table) silently produces a table when the document has no $$OBS section, or when $$OBS lines fail to read. `predict` already refuses those cases with a clear message. `table` should refuse the same way, with the same messages and a failing exit code.

Right now `TellUnpredicted` sits in an anonymous namespace in the predict command's source. It prints "沈下板の実測値がありません" when the status is kNoReadings. Otherwise it prints one "$$OBS の N 行目" line per reading error and returns true only for kPredicted. `RunTable` can't reach it, so the plates' table gets built regardless. I'll move the function next to `TellUnsettledProfile` in the shared profile-errors unit and declare it in `cli/profile_errors.h`. Both commands then print identical wording, and I won't end up with a second copy that can drift. This file then includes that header instead of defining the helper itself.

In `RunTable`, after the existing profile check, I'll guard on `KindOf(display) == DisplayKind::SettlementPlates`. It calls `PredictSettlements(state.document)` and returns kExitFailure when the helper refuses. Other displays must stay untouched. The tests should cover two cases: embankment.qdw with `--display 13` yields the no-readings message, and a plates example with a malformed `read=1,x,0.01` line reports "$$OBS の 1 行目: ".